Every drawing call pays for work whose answer rarely changes. Fetching one of a device context's stock objects goes through the global handle table each time. Code that matches a canvas's font list against the installed families has no cheap way to tell when those families changed, so it re-enumerates on every call. Lookups should become cheap, but a font installed or removed while running must still be noticed.

Today the stock-object holder keeps only handles. Its templated Object(inIndex, inKind) asks HandleTable::Instance().FindAs<T> to map the handle back to an object on every call, which is probably a locked, shared lookup. These objects are created once and marked mStock, and every device context starts with three, so I will keep a shared_ptr to each one next to its handle. Object then only checks the bounds, checks that the slot is filled and that mKind matches, and does a static_pointer_cast. One edge case: if HandleTable::Add returns 0, I clear the kept pointer, so Object never returns something whose Handle is 0.

For fonts, the font-list matching code elsewhere wants to keep its answers until the installed families change. Generation() on the catalogue is a bare atomic read that never looks for a change. A caller that only polled it would never see a new font unless something else happened to enumerate or resolve a face. So I expose a wrapper, GdiFontCatalogueGeneration, which returns the catalogue's generation after the same refresh check that an enumeration does. The catalogue also starts caching resolved face names, and that cache is cleared on rebuild. The test should pin down three things: the generation changes once a font file appears, Resolve answers change with it, and a removed family falls back to DejaVu Sans.